Every place that reads a stored setting has to restate the setting's type and its default, and every place that writes one has to pick the right way of storing it. The options dialog, the print dialog, the main window and the tray code each repeat these choices, and nothing keeps them in agreement. A call site can quietly read a setting with the wrong default or store a check box as a plain number. Each setting should carry its own kind and default, so that reading and writing it is the same everywhere. A setting with no sensible default, such as the window position, should plainly read as absent.

Today the options dialog reads its stored values through calls like `GetBool(setting::AideResol, false)`, `GetInt(setting::Griller, 0)` and `GetInt(setting::Visible, kDefaultVisible)`. It writes through either `SaveCheck` or `SaveSetting`, chosen by hand for each key. `StoredGameOptions` and `Load` both read `Griller`, `AideResol` and `AideButton`, and each repeats the same default. The print dialog, the tray code and the main window do the same for `PrintRandom`, `Tasknook`, `Level`, `Left` and `Top`. The defaults live in scattered constants such as `kDefaultVisible`, `kDefaultCouleur` and `kDefaultTasknook`, or are typed inline as literals. So the type and fallback of a setting are properties of whoever calls it, not of the setting, and two callers can disagree without any warning.

I want each `setting::` key to know whether it is a check box, a number or text, and what it falls back to. Then there is one read and one write, and the key's type chooses both the return type and the storage form. Keeping the two-argument calls and merely centralising the constants would still let a caller pass the wrong one or use `GetInt` on a check box. Tying it to the key makes a mismatch a compile error. For the options dialog, reading becomes `store_.Get(setting::AideResol)`, which gives a bool ready for `setChecked`, and `store_.Get(setting::Couleur)`, which gives the BGR int for `FromBgr`. Writing becomes `store_.Save(...)` for all seven values in `btnOK_Click`. The check boxes must still go out as "-1" or "0" text, as `SaveCheck` wrote them, so files stay readable both ways.

Some behaviour needs care. A check box should read as ticked for any number but zero, which covers both the "-1" the program writes and a hand-edited "1". Text that is not a number should give the key's own default: "yes" under `Visible` reads as ticked because `Visible` defaults to ticked. `Left` and `Top` have no meaningful default, because the old code invented one by converting the centred position to twips and straight back. These keys should read as an absent optional. The main window then centres in pixels directly, which also avoids a round trip through twips. The range check on `Transparence` and the zero-or-not mapping of `EtatColor` and `Griller` stay in the dialog. They are about which radio button to pick, not about storage.

Every caller has to move over together. That means the print dialog's two check boxes, `SetUpTasknook` and the tray code's save calls, `StoreLevel`, `ConfirmQuit`'s position saves, and the `StartUp` and `PlaceWindow` reads in the main window. Plain string access through `GetSetting` and `SaveSetting` with text probably has to remain for names and hand-written values, and the tests still use it to plant raw text. I need to check that no remaining caller depends on the removed defaults.

The tests should pin down the absent-key defaults per setting. `Visible` should read ticked, `Couleur` 16777215, `Tasknook` 1 and `AideResol` clear. `NomJoueur` should be empty and `Left` should have no value. A data-driven case should cover check-box parsing for "-1", "0", "1" and a non-number. The restart test should confirm that check boxes still land on disk as "-1" and "0" and that `Level` survives as 6.